Real's store and `Real::Rounded` are being made to share one fast rounding path. The existing test only checks that `Rounded` agrees with storing into a `Real` and loading back. Once the constructor computes its value through `Rounded`, that check compares the code with itself and would miss any mistake in the shared path. I want a test that checks both the store and `Rounded` against an independent statement of the rule: 40 significant bits, ties away from zero, zero below 2^-128, overflow from 2^127. It should cover every exponent, both signs, and the rounding carries that move a value into the next binade.

Today the test draws random 64-bit significands at every exponent, sometimes forced to an exact tie at bit 23 or to just below it, with both signs. It stores each value through the `Real` constructor and asserts that `Real::Rounded` gives the same result. If the store throws `EFloatingPointError`, it expects `Rounded` to throw too. That was a meaningful check while both went through `Round` on the 80-bit bits. The constructor now takes `static_cast<double>(Rounded(value))` and builds its six bytes from the double's bits. `Rounded` itself narrows to double, inspects the 13 bits below a Real's last place, looks at `x` itself for exact halfway patterns, and falls back to `RoundedTheLongWay` only at the ends of the range. Agreement between the two would then prove nothing.

So I am writing a small reference in the test that follows the rule directly. If the magnitude is below 2^-128 it returns zero. Otherwise it uses `frexp` to get the significand, scales it to 40 bits, and floors. It adds one when the fraction is at least a half, which makes ties go away from zero. It rescales, and flags overflow if the result is at least 2^127. This uses plain long double arithmetic and none of the bit manipulation, so it is independent of both paths under test. Every intermediate value is exact in long double.

I will also add a case that sets all 24 discarded bits. Rounding such a value up carries into the 40-bit significand, and on into the exponent when the 40 kept bits are all ones. In the fast path that carry already happens when `x` is narrowed to double, which leaves the 13 bits below a Real's last place zero. A carry into the exponent is easy to get wrong, especially near 2^125 to 2^127 where the range check hands off to the long way.

The test should assert three things. The constructor, read back as long double, equals the reference. `Rounded` equals the reference. Where the reference signals overflow, both the constructor and `Rounded` throw `EFloatingPointError`. The exponent and significand go into the failure message, and I am renaming the test to say it checks the rule itself.